Code that holds a generic network element has no straightforward way to tell whether it is a vehicle (trains included) and get it as one. The vehicle's occupant handles also need the complete ped type at destruction. Vehicle creation data should be written together with the entity's own fields, not through a separate vehicle-only writer.

CServerVehicle currently exposes ReadVehicleCreate, ApplyVehicleCreate and WriteVehicleCreate, and has an implicit destructor. Because the vehicle keeps handles to its occupants, destroying it needs the complete ped type. Defining the destructor inline in the header would force every includer to see the full ped definition. So I declare the destructor as an override here and define it out of line, where the ped header is already included. Callers that receive a CNetObject keep needing a vehicle. I add a static FromElement that returns the element as a vehicle, covering trains, or null. That is better than each caller checking the type and casting on its own.

I'm removing WriteVehicleCreate because the vehicle's create fields belong with the entity's write path. The read and apply helpers stay, and a short comment notes that the entity's fields are part of the create data. Existing callers of WriteVehicleCreate have to be moved to the entity write, and its definition removed. Tests should check that FromElement returns null for a non-vehicle, returns the object for a vehicle and for a train, and that the create data still round-trips through the read side.